When `readFile` loads a file, it checks the file twice. It opens the file through `openRegularFile`, which already runs `fstat` on the descriptor to confirm it is a regular file. Then `readFile` runs `fstat` again on the same descriptor to learn the size. That is a wasted system call, plus a second "cannot read" error path that the earlier check already covers. I want one open-and-check step that gives its caller both the descriptor and the stat result. Every caller must keep the current behaviour: the same checks, the same error messages, and a blocking descriptor.

Today `openRegularFile` does the whole careful open. It opens with O_NONBLOCK so a named pipe cannot hang the open, and with O_NOCTTY and O_CLOEXEC. On ENXIO it stats the path so a socket is reported by what it is. It then runs `fstat` on the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK again. It returns a bare int. `readFile` wraps that int in a `Descriptor` and immediately calls `fstat` again, because the first result was thrown away inside `openRegularFile`. The redundancy exists only because the open routine cannot hand back what it learned.

I'll move the body of `openRegularFile` into a helper in the anonymous namespace. It takes a `struct stat&` out-parameter and returns the owning `Descriptor` instead of a raw int. `openRegularFile` becomes a thin wrapper that declares a local stat, calls the helper and releases the descriptor. Its signature, its checks and its messages stay as they are. `readFile` calls the helper directly and reads `st.st_size` from the stat it gets back. Another option is a second public overload of `openRegularFile` that fills a stat, but that widens the public surface for one internal caller. Keeping the helper file-local and returning the RAII type also means no raw int travels between the open and the wrapping, so an exception in between cannot leak the descriptor.

Returning a `Descriptor` by value needs it to be movable, and right now it has only a deleted copy constructor. I'll add a noexcept move constructor that takes `other.release()`, which leaves the source at a negative fd so its destructor closes nothing. I don't need move assignment. Inside the helper, `return fd;` uses the implicit move, and the caller's `const Descriptor fd = openChecked(...)` initialises from a prvalue, which elides the move under C++17.

One detail in the error path: the ENXIO branch used its own local stat, and it will now write into the caller's `st`. That is harmless, because that branch always throws, so the caller never sees the half-filled struct. On success, `st` holds exactly what `fstat` reported for the opened descriptor, which is the same object the old second `fstat` queried. So `readFile`'s size check against `maxBytes`, and the `tooLarge` error, keep seeing the same value. The one message that disappears is the second "cannot read" from a failing second `fstat`, and that case can no longer arise.

`openRegularFileStream` probably still goes through `openRegularFile`. It should need no change, but I'll check that nothing else does its own follow-up `fstat` that could also use the helper.

Tests should confirm that nothing observable changed. `readFile` on a regular file returns its contents and honours `maxBytes`. A FIFO with no writer is rejected without blocking. A directory gets the not-regular message. A missing path gets "cannot open ...". If the environment allows, a bound Unix socket is reported as not a regular file rather than with the ENXIO text. `openRegularFile` should still return a descriptor with O_NONBLOCK cleared, and one that is closed neither early nor twice.